The command-line tool can import cross references, descriptions and categories, but it cannot import a price list. Replacing the price data (discount groups, goods, special prices, remains and contact parameters) from a file is only possible interactively, so it cannot be scripted or tested end to end. I want `import price FILE` on the command line. It should answer the remains question without a prompt, and `--no-remains` should mean No. It should print the per-group counters and the log path, and exit non-zero when the import fails, when it finishes with step errors, or when it adds nothing.

Today `main` parses a fixed set of boolean flags (`--demo`, `--tsv`, `--no-detailed-remains`, `--exact-separators`, `--draft`) into `a.flags`. It hands `cliImport` only the home, the positional arguments and the `--table` string. The price import needs one more choice from the user: whether to load remains. The GUI asks this through a listener's confirmation. The CLI has no prompt, so the answer has to come from the command line. I add a `--no-remains` flag and default to Yes, which matches the usual case of a full price replacement.

I don't add another parameter to `cliImport`. Instead I bundle `--table` and the new flag into a `CliImportOptions` struct, so later import options don't keep widening the signature. I build it in place from `a.table` and `a.flags`. In the import code, a listener answers `confirmRemains` with `!noRemains` and writes step failures to err. `--table` is rejected for the price kind, since it reads its own tables. The usage text gets an `import price ФАЙЛ [--no-remains]` entry that explains what gets replaced.

For validation I follow the existing `--table` pattern. `--no-remains` with any command other than import gets the usage error "--no-remains применяется только к команде import price". I can only check the command in `main`. The kind is a positional handled inside `cliImport`, so whether `cross --no-remains` is rejected there still needs a look, and the tests expect that to be refused with code 2 as well. Tests should cover these cases:
- with remains, where remains are counted;
- with `--no-remains`, where zero remains are counted;
- an empty source, which gives exit 1 and the "nothing added" message;
- a missing REMS table, which gives step errors and exit 1;
- a held update lock, which is refused.